The curve view (CQV7411N_NewFrameView) cannot export a run the way the table view can. It gets no export context of its own: no data path, no channel conversions, no stored-data count. It also has no save-options dialog with the channel lists and app title. So exporting from the curve is missing or wrong, while the table view works. The curve view should accept the same export settings as the table view and export from them the same way, with the same save-options dialog. The two views should build their export sources identically so they cannot drift apart.

Today only CTableView::SetExportSettings turns export settings into something the view can use. It builds a TableExportSource, which holds the online layout, the channel table and an ExportContext. It fills the context from settings.strDataPath, using the path with its extension cut off as a base. It then refills the SaveOptionSources lists from g_ChannelList, limited by g_nChannelCount and MAX_CHANNEL_COUNT, and sets the stored count and g_strAppTitle. All of that is inline in the table view's method, tangled with table-only steps: writing m_pWorld->nStoredCount and handing the context to m_pTable.

The curve view needs the same context and the same dialog lists. Copying that block into CQV7411N_NewFrameView would give two copies of the channel and description logic to keep in sync. So I want to pull the source-building part into one helper in an anonymous namespace. It takes the settings and a SaveOptionSources to refill, and returns the owned source. I'll rename the struct to ViewExportSource since it is no longer table-specific. Each view keeps its own steps: the table still updates m_pWorld and calls m_pTable->SetExportContext. The curve calls m_pCurve->SetExportContext with the context and settings.nStoredCount.

The helper must refill the caller's SaveOptionSources in place, not return a new one. The dialog runner from MakeTableSaveOptionsDialogRunner holds a reference to that object. It is installed only once, while runSaveOptionsDialog is still empty. So each view allocates m_pSaveSources lazily, keeps it for its lifetime, and the helper overwrites its contents by assigning a fresh SaveOptionSources before pushing the channels. Without that reset, calling the method twice would append duplicate channels. Moving the strAppTitle assignment into the helper keeps everything about the dialog lists in one place.

Ordering matters for the context pointer. The table or curve keeps a raw pointer to the ExportContext. So I hand it the new source's context first, and only then move the source into m_pExport, which frees the previous one. Both views skip everything when their widget pointer (m_pTable or m_pCurve) is null, so a half-built or closing view is a no-op.

Other pieces have to follow, and these still need a look. The curve view's class declaration needs the new method plus m_pSaveSources and m_pExport members of the right types. The curve widget needs a SetExportContext taking a context and a count, and a runSaveOptionsDialog member. Whoever configures views has to call the curve view's method as well. The helper takes ViewExportSettings while the table's method takes ExportSettings. That probably means an alias or a rename elsewhere, and I should confirm the two match. Passing the curve view as the dialog's parent assumes the runner accepts any suitable widget, not just a table view.

A test should check a few things. Applying settings to the curve view gives it a context whose dataPath equals the given path. Applying settings twice keeps the same SaveOptionSources object, with channel lists of the same length, not doubled, and the stored count updated. The table view should behave exactly as before, including m_pWorld->nStoredCount. A view whose table or curve is null should be left untouched.